A trace read from an FDM disk store sizes the attribute before it finds out whether the file actually holds the inlines being asked for. With a truncated file, or a header that declares far more samples than the file contains, the attribute can grow to a huge size, or be resized, before the read fails. The attribute should be left as it was. A trace read that reaches beyond the data the file holds should be refused with the reader's usual read-failure fatal before any memory is allocated. Reads that stay within the inlines present must keep working.

Right now both `read` overloads in FdmDiskStore call `values.resize` and only then reach the grid reader. The reader detects the short file, but by then the attribute has been sized. In the list overload the resize even comes before `myServingGrid()`. For a header declaring 100000000 samples, that means allocating gigabytes for data that is not there. A request that fails should leave the attribute at its previous instance count.

The reader already has the check I need in its section logic. So I expose it as `checkYSection(index)` on FdmDiskReader, which forwards to `myCheckSection(AXIS_Y, index)` and raises the same fatal a real read would. The store adds `myCheckTraces(grid, highest)`, which runs for TRACE reads before the resize. Instances rise with the inline, so the highest instance reaches furthest into the file and checking that one is enough. I map it through `grid.convertUVToBin` and `myGrid->convertBinToSurvey` to a survey Y. I turn that into a fractional node using the Y origin and increment, then take the ceiling, because interpolation needs the node at or above that position. The result is clamped to 0 and to the last Y sample. I do the arithmetic in long double so the division does not lose the integer-node case. I reuse the reader's check rather than computing byte sizes in the store, so the message and method name match a real read failure exactly.

The test writes a file cut by 4 bytes. It should confirm that inline 1 still reads under both "v/asis" and "v/intrp/1". It should also confirm that range and list reads reaching into the truncated inline fail with the readSection message, that the attribute keeps 1 instance, and that key reads still succeed. A header-only file with a huge nz must be refused while the attribute stays at 0 instances.